Closing a record file throws away any failure to flush or close, so callers cannot tell whether what they wrote reached the disk. Reading a range of records also needs bounds checks that cannot overflow, and must refuse before allocating memory for a count taken from damaged data.

Today `Fermer` is void. It calls `Synchroniser` when `modifie_` is set and ignores the result, then ignores what `::close` returns. A failed flush or close therefore looks like success. I will make `Fermer` return bool. When the flush fails, its own `Echec` cause stands. When only the close fails, I record `TexteErreurSysteme(errno)`. Either way the descriptor and counters are reset. `Ouvrir` calls `Fermer` first, and every other caller probably needs a look to decide whether to check the new result.

The range check in `Lire`, `premier + nombre - 1 > nombre_`, can overflow. Its message also names the last requested record rather than the first missing one. I will move the check into an overflow-free helper. A private `EchecAbsent` will report `nombre_ + 1` when `premier` lies inside the file, otherwise `premier` itself. I will add a `QByteArray` range overload that validates before `resize`, so a count read from a damaged record cannot size a huge allocation. `EchecAjout` will give the append path the same kind of message.

Tests should pin down these cases:
- `Fermer` returns false on an injected sync failure.
- Reads with huge or negative counts fail cleanly.
- `nombre == 0` succeeds.
- The absent-record number is the one described above.